The terminal end-to-end tests assume that norvsql runs natively on the host and that the pty drives our own line editor. That fails when the binary is a cross-built Windows one under an emulator. There the console host does the line editing, arrow keys arrive only sometimes, and the screen comes back with foreign escape sequences. We want one test that checks, on both platforms, that a line typed at the terminal reaches the server with its editing applied. The tests that exercise the native line editor's history, completion and Ctrl+C should be skipped when running under an emulator.

Right now start_norvsql_pty execs NORVSQL_BIN directly with execv. Every terminal test then expects the pty to carry our own line editor's screen and signals: lines_are_edited_recalled_completed_and_interrupted, and cancel_a_held_reply with its Ctrl+C. If the binary is a Windows build, it has to be launched through an emulator. So the launcher builds its argv from command(NORVSQL_BIN, args) and uses execvp, because the first word may be the emulator rather than a full path. Once the launch goes through that path, the existing tests would break against a console that reads lines with ReadConsoleW and draws its own screen.

I don't want to teach those tests to handle both screens. History, completion and the terminal's signal belong to the native editor, so each of them gets NORV_NATIVE_CONSOLE_ONLY with a reason. What both platforms share is that a typed line reaches the server. The new test checks only that: it compares received() against "select 42 as n;". It does not match the screen, because the emulated console may draw the prompt in pieces.

On a native console the test types "select 4 as n;", six left arrows and then "2". That places the 2 right after the 4, which proves the cursor movement was applied. Under an emulator, arrow bytes turn into a key only now and then, so the line is typed plain there. The wait polls received() up to 400 times, 50 ms apart. On failure the message prints both what the server received and term->seen. The test then sends exit and expects the process to finish with status 0.